When one record offset in a personal file's table is corrupt, the parser loses more than the one entry. The previous entry is dropped too, because its end is taken from the bad neighbouring slot. So a file with a single damaged offset shows two missing notes or bookmarks instead of one.

The notes tool's list command should still print every intact entry from such a file and warn about the damaged one. Recovering as much as possible matters, because these files hold the user's own notes and bookmarks.

Today `PersonalFile::parse` walks the offset table and takes each record's end from the next slot, `slot(i + 1)`, or from the file size for the last entry. It then rejects the record if the start is below `tableEnd`, if the start is past the end, or if the end is past the file. If slot 1 holds something like 0xFFFFFFFF, entry 1 is rightly rejected. Entry 0 is rejected too, because its end lies outside the file. There is also an "end of record not listed" branch that drops an entry when the table has fewer slots than `count` implies.

I want each record to run up to the next start that actually lies inside the file. My plan has two passes. The first collects every slot whose start is at least `tableEnd` and at most `size`, then sorts them. The second parses each slot and finds its end with `upper_bound` on that sorted list, falling back to `size`. This is preferable to simply skipping a bad neighbour and using the one after it. Sorting also copes with records that are not in table order, and it removes the separate not-listed case. Because `upper_bound` finds the next strictly greater start, duplicate starts share an end and do not produce empty records. A slot that is itself out of range still gets reported, with the wording "record offset outside the file".

I also fold the two `parseRecord` outcomes into one. A failed or cut record is reported as damage, and a cut record that still parsed is kept. The table stride becomes `pf::kTableEntrySize` instead of a bare 4, which probably needs checking against where that constant is defined.

A test should corrupt the first table slot of the three-entry sample. It should expect list to exit 0, print two lines, and put a "warning: " message on stderr.